The editor has trigger and team-type editing windows, but there is no way to reach script editing actions from the main window. Users should be able to run script editing commands from the main application so that triggers and team types are easier to work with.

Right now the EditorApp constructor builds each window and wires the main window's create handlers, for example CreateEntry::Buildings opening buildings_. Nothing links the trigger form (triggers_) or the team-type form (teamTypes_) to a set of script editing commands that the owner window can offer. I want one object that receives the owner, the document, and both scripting forms. It can register its commands once and then act on the same document the forms use, rather than each form reaching into the main window by itself.

I create it with plain new and do not keep a pointer. That assumes ScriptEditCommands attaches itself to owner and that the owner then takes care of its lifetime, the way the other windows built with owner seem to. I still need to check that assumption in the new class. A test should confirm that commands started from the main window change the document and that both the trigger form and the team-type form show the result.